Several benchmark sources each carry their own copy of the same setup code. That code is a silent message sink, a headless Qt application bootstrap that forces the offscreen platform, a cached full 90-choose-5 breakdown, and small helpers for number sequences and seconds conversion. The copies can drift apart and make the benchmarks inconsistent. Each benchmark should use one shared definition of this setup and measure exactly what it does today.

In this breakdown-list benchmark, the anonymous namespace defines `Csendes`, a `Uzenetek` subclass whose `Megjelenit` always returns true. It also defines `Alkalmazas`, which sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty and then builds a static `QApplication`. The third piece is `TeljesBontas`, which lazily runs a full breakdown over numbers 1..90 with `Jatek = 5` and keeps the result for the whole process. The check, window, engine, coverage and file-transfer benchmarks each repeat some of this word for word. I'm moving it into a plain `bench` namespace split across two headers. The Qt bootstrap goes in its own header so non-GUI benchmarks don't pull in QApplication. Every file then imports only what it uses through `using` declarations, which keeps the call sites unchanged.

The lazy statics must behave as before: the environment variable is still only set when empty, and there is one breakdown and one application per process. I also need to check how the build adds the helper headers to each benchmark's include path. Any benchmark still needing `<numeric>` or `<chrono>` directly should keep those includes. The test is that every benchmark compiles and reports the same counters as before.